Deleting a category goes wrong when one of its titles cannot be marked deleted. The error stops the whole operation partway. Titles already removed from the database are never announced, so they stay in the views, albums and play program. The remaining titles are never attempted, and the user gets no clear account of what failed. The wanted behaviour: every title that can go does go and disappears everywhere. Each failed title stays live, and the category stays with it. The user is told which titles failed, by key and title, and why.

Today `DeleteTitlesOfCategory` walks the slots, decodes each live title of the category, then calls `MarkDeleted`. If `MarkDeleted` throws, for example because the file cannot be written, the exception leaves the loop at once. The `Announce` of `TitlesDeleted` never runs, so observers still show titles already gone from the database. `TCatList::DeleteCategory` never reaches its per-key callback or `RemoveTitlesFromAllAlbums`. I will decode the record first and wrap only `MarkDeleted` in a try. A failure is recorded as "key (title): why", and the loop moves on to the next slot. Only titles actually marked go into `gone` and `deletedKeys`, and they are announced as before.

`TDMM2::DeleteTitlesEverywhere` already builds the same failure text and has `DescribeDeleteFailures`. I will move both into the database unit next to `TMyDB` so the two paths share them. The new `failures` out-parameter defaults to null, which keeps existing callers compiling. With no list given, one `DatabaseError` naming all failures is thrown after the announcement, so nothing is lost silently. `TCatList` passes a list, cleans up views and albums for the keys that did go, and then throws before erasing the category. Its comment says titles that could not be deleted keep their category. `LibraryEditor::DeleteCategory` catches this, shows the message and returns false. A test should cap the file size so the first soul title is deleted and the second is not. It should then check that the first is gone from the album and program, the second is still live, the category is kept, and the message begins with "These titles could not be deleted:" followed by the second title's key and name.